The Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing when chosen. Each should open its option dialog modally, and the caller should learn whether the user confirmed with OK or backed out. That lets the settings actually be edited, and lets tests script the user.

Right now RunCommand lumps Command::InputOptions, BvhFileOptions and AdjustFloorGeometry into one case that just breaks, so the menu items are dead. The command code talks to the UI only through the abstract Shell, and Shell has no way to show these dialogs. So I'm giving Shell three pure virtuals, RunInputOptions, RunBvhFileOptions and RunFloorGeometry. Each takes the matching form by reference and returns true only when the dialog ends with OK and the form agrees to close. Cancel, Esc and the close box all return false. Forward declarations of the form classes keep shell.h light.

I'm keeping one method per dialog instead of a generic "run form" call. That matches how Shell already exposes AskSaveTake and the file dialogs, and it keeps each form type strongly typed. Adding pure virtuals breaks every implementer. QtShell forwards each method to its Qt dialog with the main window as parent. QuietShell in the benchmark returns false. FakeShell takes a scripted std::function per dialog and treats "no script" as cancel.

Tests should check two things. A cancelled dialog must leave state untouched. An OK after the script edits the form must apply those edits.